The overlay still carries a seam counter that reports how often the not-yet-built parts of the match frame (event ticker, event box, hot spots) are called. Those parts now work for real, so this counter is dead scaffolding. It should go, and the overlay should depend on the real HUD.

Today Overlay_SeamCount only forwards to SwFrame_SeamCount. That is the sole reason this file pulls in render256/swframe_seams.h. Its header comment calls it a count of calls to parts still to come. Those parts are now real, and the match controls and frame pacing are moving into shared code, judging from the sibling files that include generic/matchctrl.h and call PaceMatchFrame. So nothing meaningful is left to count. The analysis view has the same wrapper, Analysis_SeamCount, and it goes at the same time. The environment test's check that UpdateMatchControls was counted 12 times goes too.

I am deleting the function and its declaration rather than keeping a stub that returns zero. A stub would only invite callers to keep testing a number that no longer means anything. The swframe_seams.h include is replaced with generic/hud.h, the real HUD this code should lean on. I still need to check that no other caller of Overlay_SeamCount remains. The test should check real behaviour instead: the drawn frames read the match keys, so an F1 press sets MenuRequest to 5.